The selection dialog creates its list box and then looks it up again by control identifier through GetDlgItem. That makes two ways of finding one control. The dialog should keep the handle that creation returns, so the list it fills is certainly the one it made.

Right now createList stores the new window straight into dialogState.list as a side effect. Then onInitDialog overwrites that field with GetDlgItem(dialog, IDC_SELECTION_LIST) before it calls addLines. Both normally give the same handle, but the store inside createList is dead, and the lookup is a second, roundabout way to reach a window we already have. If creation fails, the lookup also hides that: dialogState.list would just come back null from GetDlgItem instead of from the creation itself. I'll make createList return the HWND from CreateWindowExA and have onInitDialog assign it. That way createList no longer touches the global state, and the handle has a single source. The main window's editor state is moving the other way: it drops its stored handles for labels and buttons and finds them by identifier when they are needed. The only alternative would be keeping GetDlgItem and removing the store, but holding the returned handle is the more direct of the two.

What stays the same: the list's style, its 290×180 geometry, the identifier, and the unsorted fill order. A failed CreateWindowExA still gives a null list handle, as before. I'll leave deciding whether to handle that for later. A test, if the dialog can be driven, should check that the list holds one line per selection entry, in order.